Finding the first MPEG audio frame in a region full of false sync bytes is too expensive. Every 0xFF byte that parses as a frame header gets confirmed with a separate read of the next header. In junk data that repeats a plausible header every few bytes, this means thousands of small reads across the search range. The search for the first frame should stay cheap on such input. Confirmation should use bytes already in hand when it can, and the total extra reading should be capped so that hopeless junk gives up quickly and reports no duration.

Today `MpegAudioSeconds` scans from `start` up to `search_end` in windows of up to `kScanChunk` bytes fetched with `ReadSome`. For each 0xFF byte whose four bytes parse as a header, it calls `ConfirmedFrame`. That function computes `next = at + header.length`. It accepts the frame if `next == end`, rejects it if there is no room for another header, and otherwise calls `views.Read(next, 4)` and checks `SameStream`. That read happens even when the next header already sits inside the window just scanned. Nothing limits how many of these reads one search can make.

The cost comes from how false syncs look. A byte pattern like FF FB 90 00 parses as a real header with a frame length in the hundreds of bytes. If junk repeats it every eight bytes, nearly every eighth offset is a candidate, and each costs its own read. Over a 64 KiB search limit that adds up to thousands of reads, and the answer is still no frame.

I'll fix this in two steps. First, `ConfirmedFrame` gets the current window along with its start offset. When `next - window.start + 4` fits in the window's size, it takes the four bytes from the window instead of reading. Second, for candidates whose next header lies past the window, a counter passed by pointer limits the reads. Once it goes past `kMaxConfirmingReads` (32), `ConfirmedFrame` returns false without reading, and the outer loop also stops once `reads` exceeds the limit. So junk costs one `ReadSome` per window, plus at most the capped confirming reads, before giving up.

I could instead read a bigger window so the next header always lands inside it. Frame lengths vary, though, and a candidate near the window's end would still reach past it. Or I could skip confirmation entirely, but that brings back false positives on junk. A hard cap is simple and predictable. The catch is that real audio after a long stretch of false syncs may be missed once the cap is spent. I accept that, since the search is already bounded by `search`. The window-relative check must not underflow. `next` is always at least `at + i`, which is at least `window.start`, so `next - window.start` is fine. The `next == end` and `end - next < 4` early exits stay where they are, ahead of any read. The later `views.Read` for `CountedFrames` on a confirmed frame is untouched.

The test should build about 200 KB of repeated FF FB 90 00 01 01 01 01 and run the search with a 64 KiB limit through a read-recording `SongBytes`. It should check that no duration comes back and that the number of recorded reads stays small, under 2 plus 40. That number covers the window reads plus the capped confirming reads, and well-formed files should still be found as before.